Two list bindings fill a new row by walking the variable list in the same way: the hidden key columns first, then the visible ones, each group in item order. Both carry their own copy of this two-pass loop, tangled with a "first column" flag. The rule lives in two places and is hard to see in either. It can drift if one copy is edited. I want the column order stated once and shared by both bindings, with every row they produce staying exactly as it is now.

`CSnmpCtrlBinding::AddRow` and `CSnmpNumberedListBinding::AppendRow` each insert an empty item and then run two passes over `pList`. The first pass takes columns where `IsHiddenColumn(j)` holds, the second takes those where `IsVisibleColumn(j)` holds. A `bFirst` flag singles out the first column taken. In `AddRow` that first value goes to list column 0 and every later one goes to column `j`. In `AppendRow` the first taken column gets the formatted `m_nRowNumber` in column `j` instead of its value, and later columns get their values in column `j`.

The trouble is that the ordering rule and the special handling of the first slot are woven together in one nested loop, written twice. Anyone changing which columns appear, or in what order, has to find and edit both copies. From the loop alone, "first" means first in the combined hidden-then-visible sequence, which is easy to misread.

I'll pull the ordering into one helper in the anonymous namespace next to `WindowText`. It takes a `const CSnmpVarList&` and returns a `std::vector<int>` of item indices, hidden ones first and then visible ones. Each binding then loops over that vector with an index `k`, so "first" becomes simply `k == 0` and `bFirst` goes away. I considered a callback-style visitor, but a plain vector is simpler to read and to test, and rows are short, so the allocation doesn't matter. The file needs `<vector>` and `<cstddef>` for `std::size_t`.

Behaviour has to match exactly. `AddRow` keeps writing the first value to column 0 and later ones to `j`. `AppendRow` keeps writing the number to the first column's own index `j` and skips that column's value. That difference between the two bindings is kept untouched here; whether it is right deserves its own look. An empty list, or one whose items are neither hidden nor visible, yields no indices, so nothing beyond the inserted item is written, just as before. An item that reported as both hidden and visible would be listed twice, as the old two passes also did. Null `m_pListCtrl` or `pList` still returns early before the helper is called.

A test should fix the order for a mix of hidden and visible items, say visible, hidden, visible, hidden, expecting the hidden indices in item order followed by the visible ones. For `AddRow` it should check which list columns receive which values. For the numbered binding it should check that the first slot holds the row number and that the first column's own value never appears.